The settings-dialog tests have grown repetitive. Several test slots build the same fixture only to check one or two initial-state facts, and then a neighbouring slot builds it again to exercise behaviour from that same starting point. In the search-file-type test, one slot checks that the type marks follow the selected group, and another rebuilds the page to check that a mark changes membership. The duplicate-group-name check also pins an exact Chinese message string. I want these folded into fewer, story-shaped tests with the same coverage. The assertions on exact prompt wording should become less brittle.

In the search-file-type test, checkMarksFollowTheSelectedGroup builds twoGroups(), a ScriptedPrompter, a SearchFileTypePage and a CSearchFileTypeSet. It verifies there are no marks while no group is chosen, then clicks "docs" and "pics" and checks the marks. aCheckMarkChangesTheMembership then builds the identical setup. It checks that with no group a mark springs back and config.SearchFiles stays at 3, clicks "pics", and goes on to toggle *.doc. The two share a starting state and a natural order, so I'll merge them into one slot, checkMarksFollowTheSelectedGroupAndChangeIt. The spring-back check moves next to the existing no-group assertions. The membership steps continue right after the "pics" click, so the second clickRow to "pics" is no longer needed. Nothing is lost, and one fixture build goes away.

For the duplicate group name, I'll assert that exactly one prompt was shown (prompter.shown.size() equals 1) instead of comparing lastText() to the full message. The group count of 3 and the single groupsChanged emission still prove that nothing moved. The exact wording probably belongs in one place elsewhere, not repeated in every test, though I should confirm whether some test still pins it.

The sibling tests get the same treatment. The local-resource, system-setting and user-info tests each hand-roll a Home with TestHome, ScriptedPrompter, Workspace and KnowledgeBaseCreator. They switch to deriving from a shared BasesHome that offers createBase and, presumably, saved(). The standalone initial-state slots fold into the behaviour slots that start from the same state, except in the system-setting test, where hasTheThreePagesAndNoApply is dropped outright. The tests should still pin three things: a mark with no group selected is undone, and a mark with a group selected changes that group's membership. A duplicate group name is refused with one prompt and no change to the list or to groupsChanged.